The fuzz seed corpora exercise depth but not breadth. State text is seeded with nesting far deeper than a host's stack allows, and preset files with deep arrays and objects. Nothing seeds a state root carrying thousands of distinct attributes, or a preset whose parameters object has thousands of distinct members. Both readers are now meant to refuse input that is too wide, so the fuzzers should start from examples on both sides of that limit: clearly beyond it, and comfortably within it. The corpus should also still be written the same way on every run.

The seed writer already builds state XML by hand for the deep cases and hands it to putXml. States it saves from the processor come out as blocks from save (p), not as text. To make a wide state that is otherwise realistic, I want a freshly saved state, so the parameters are all present, with many extra attributes spliced onto the root. The saved block wraps the XML. My plan is to take the text after the first 8 bytes and drop the final byte, which is probably a terminating null. I then rebuild the root tag by replacing "<MorvintEsraj " with the same tag plus the generated attributes. The names a0, a1, … are all distinct, so nothing collapses and the count is exactly what I ask for.

For presets, the toJson path goes through the Preset type and the extra map. That is awkward for thousands of members, so I build the text directly instead. A name of "Wide", category "Room", and a params object of "pN": N pairs joined by commas keep it valid JSON that loadUser would accept if it were not too wide. I place these seeds beside the other hand-written ones in writePresets and keep them deterministic: fixed counts, fixed names, no randomness.

Each family gets one seed far beyond the limit and one within it. I use 6000 for both "beyond" cases, 600 attributes for the state seed within the limit, and 250 members for the preset seed within it. I am assuming the actual bounds lie between those numbers, and that needs checking against the readers' limits so the seeds meant to be within really stay inside. The within-bound seeds matter because they drive the fuzzers down the accepting path, where results must still agree with JUCE and leave parameters in range. The beyond seeds drive the refusal path. The header comment should also list these new cases alongside the deep ones.

This goes together with the fuzz targets. The preset harness now skips the comparison with JUCE's JSON::parse when readJson returns tooWide as well as tooDeep. It also checks that names stay within their byte bound and that parameter values are finite. The state harness now checks that the preset key stays within its bound after a restore. A run should show that the beyond seeds are refused without crashing on the small stack, and that the within-bound ones load and match the reference parse.